The language server has two robustness gaps. A client or a broken pipe can send a JSON body nested many thousands of levels deep. Such a body must get an ordinary JSON-RPC error reply, and the session must carry on rather than die. Turning document URIs into filesystem paths also needs to be right across real clients. That means percent-escapes, a `localhost` authority, Windows drive letters (encoded or not), UNC shares, query and fragment parts, malformed escapes, and non-`file` schemes. Finally, capability lists that hold a single entry must reach the client as JSON arrays.

Today the session tests check malformed framing and bad JSON, but nothing checks depth. A body of 100000 '[' followed by 100000 ']' is valid JSON. A body of 100000 '{' with no closers is not. Somewhere between reading the frame and rejecting the message there is probably recursion: in parsing, in destroying the parsed value, or in our own code walking it. Input that deep can exhaust the stack and take the process down. I still need to find which of these recurses. The fix is to cap nesting depth or to walk the value without recursion, so that neither body becomes a crash.

The replies should follow the rules the other cases already use. The balanced array parses, but it is not a request object, so it should be an invalid request, -32600, with a null id. The unclosed braces do not parse, so they should be a parse error, -32700, again with a null id. After both, shutdown must still be answered and the exit code must be 0. That proves the session kept going. I add this as one more session case beside the existing failure cases.

For URIs, I want the conversion reachable from the tests, so the test file pulls in the documents header and checks the conversion directly, not through a full session. The rules I want pinned down are these. Percent-escapes decode, including multibyte UTF-8 such as %C3%A9. An empty or `localhost` authority is dropped. A drive letter loses its leading slash whether the colon is literal or encoded as %3A, and the letter's case is kept. Any other authority becomes a UNC path starting with two slashes. Query and fragment are cut off. A malformed escape such as %zz, or a truncated one such as %2, stays literal instead of failing the whole path. An escape that decodes to a zero byte gives an empty result, because no real path holds one. Non-file schemes like `untitled:` and a bare `file:` give an empty path. The empty string stands for "no path", so callers can skip the lookup for a skribargs file.

The third issue is less obvious. With this JSON library, a braced list holding a single element is ambiguous. It can be read as a copy of that one element rather than as a one-element array, and the result may differ between compilers. In the capabilities, retriggerCharacters with only "," and codeActionKinds with only "quickfix" could therefore go out as bare strings where the protocol wants arrays. I make both explicit with Json::array. The two-element triggerCharacters list is not ambiguous and can stay as it is.

The same trap affects the tests. Expected diagnostics are written as a braced list around one Warning. That could compare against an object instead of an array and pass or fail for the wrong reason. So every single-warning expectation should build its array explicitly: the suppression cases, the skribargs lookup test, the code action's echoed context, and the check after silencing. Some of these lines are long enough that I reflow them.

What the tests must show: the two deep bodies give exactly -32600 and then -32700, with shutdown still answered. Each URI form maps to its exact path, with the URI printed on failure. Single-warning diagnostics are matched as real arrays.